Image loading reads a file fully into memory however large it is, so a huge or corrupt .png or .tga on disk can exhaust memory before decoding even starts. Both the plain and the thread-safe image loaders should refuse such oversize files without reading them.

Right now both Image::initWithImageFile and initWithImageFileThreadSafe call getDataFromFile, which pulls the whole file into a Data buffer before initWithImageData ever looks at it. Nothing caps the size. The fix belongs in the read: I switch both paths to getBoundedDataFromFile with FileUtils::kMaxImageFileSize. The existing isNull check then turns a refused file into a clean false, with no new error path. Checking size after reading would be too late. Checking it inside the decoder would not stop the allocation either. Fonts, scripts, models, scene files and sounds get the same treatment with their own limits, so images follow one shared pattern.

In this image test file I need a test covering both entry points. I use the shared expectOversizeFileRefused helper with a TempDir, once with a .png through initWithImageFile and once with a .tga through the thread-safe path taking a full path. Each predicate returns true when loading fails. I'm relying on the helper to check that the oversize file is refused without being read.